Searching on the on-air page freezes the window when the text is short. A one-letter search matches nearly every programme in a large guide, and every match becomes a row on the window's thread. With tens of thousands of listings the window hangs for tens of seconds and uses gigabytes of memory. The search should never hold up the window. It should show only a bounded number of the best-ordered matches, with a line saying how many more there are and asking for more letters. If the search fails, the results should say so and the program should keep running.

Right now ShowCurrentList calls ShowMatches(now) whenever the search box has text. ShowMatches calls shown_->search->Find(SearchEdit->text(), now), which returns every match. It builds a PageRow for each one, with date text, time text, channel name and title. Then it hands the whole list to matchRows_->SetRows, all on the GUI thread. Both the cost and the memory grow with the number of matches, and a single letter matches almost the whole guide. So there are two problems: the work runs on the wrong thread, and the result has no upper bound. Moving it to a worker alone would keep the memory blow-up and still send a huge model to the view. Capping it alone would still block the window for a large guide.

I'll fix both. GuideSearch gets a Find overload that takes a limit and returns the first limit matches in the same order as the unlimited Find, plus a total count. It should keep only what it returns. On the page, the search and the row building move into a static Search function run through QtConcurrent. It takes the SharedReading by value-shared pointer, so a reading replaced in the meantime stays alive for the worker. It also takes the text and Now() captured at the start. I'll cap the rows at kShownMatches, 500. When total exceeds the matches kept, I append a NoteRow saying "还有 %1 条结果，请输入更多字". The reading already uses a QFutureWatcher with reading_ and readAgain_ flags, and I'll copy that pattern with searchWatcher_, searching_ and searchAgain_. This time there is no stop token: a search is bounded, so letting it finish and dropping its result is simpler than cancelling it.

Edge cases. If the text changes while a search runs, ShowMatches only sets searchAgain_, and SearchDone then starts a fresh search instead of showing stale rows. The same applies when a new reading or the minute timer triggers ShowCurrentList. SearchDone has to ignore a finished signal that arrives late for a search already taken, so it checks searching_ and isFinished(). If the box was emptied in the meantime, the on-air list is already showing and SearchDone just clears the flag. An exception on the worker would otherwise be rethrown when the result is taken, so Search catches everything, logs it under lcCatalogue and returns a single note row "搜索时出错：" with the message. A nested catch guards against the message formatting throwing too. The destructor must also wait on searchWatcher_ so that no worker outlives the page.

Tests need a way in. A DuringSearch hook runs on the worker, mirroring DuringReading, and IsSearching() lets tests wait for the search to finish.

For GuideSearch, a test should check that the limited Find returns the exact prefix of the unlimited result for every limit from 0 to past the end, across several texts and moments, and that total always equals the full count. That includes the past flags.

For the page, one test should hold the first search on the worker, type new text while it is held, release it, and confirm that only the newer text's matches show. It should also confirm that there were exactly two searches and that they ran off the main thread. Then a one-letter search over a dense day should give kShownMatches rows plus the count line, with upcoming programmes first and past ones after. A separate test should make DuringSearch throw, check that the error row appears, and check that a later search works normally.